In the point-symmetry activity, a circle's corresponding points are not joined or marked properly: the joins only ever use the figure's corners. The circle needs its named points, with ア at the top, joined through the centre. The marks need to be sized for the heavier pens so they can be seen on a projector, and they should match how the line-symmetry activity already marks its joins.

At the moment draw() turns the chain and the corners, then asks scene().joins to link each corner to its turned partner through the centre, but only when correspondence is on and the angle is an odd half turn. The scene's own joins routine drew the ticks with fixed sizes and skipped duplicate pairs. A circle has no corners to name, so this gives it nothing sensible. The scene now provides namedPoints(firstDegrees), which returns a circle's eight points or the corners. Its joins take ready-made MarkedJoin values, and the line-symmetry side already builds them with axisJoins and markSizes.

I will take namedPoints(90) so that ア sits on top. For a circle I turn those points; otherwise I keep copyCorners. I build the joins with centreJoins from linemarks.h, passing the centre, LessonScene::markSizes() and the sides of both the figure and the copy, probably so the marks keep clear of those sides. I still need to check centreJoins' signature. figureAndCopy now takes the points as well. A test should pin the pairing and the tick counts at a half turn for a polygon and for the circle, and check that no joins appear at other angles.